Background mutters vanish too eagerly. Today a mutter is hidden whenever its speaker's feet are off the screen, even when the whole line lies on the screen and nothing was moved. A heron standing just past the left edge, for example, never shows its line, though the text sits in plain view. The line should be hidden only when the speaker is off the screen and keeping the line on the screen meant pulling it in from an edge, because then it would seem to come from whoever stands there. Spoken lines are unaffected, and mutters are placed exactly like spoken lines.

Right now `PlaceSpeech` decides whether a background line is shown from the feet alone. The existing test pins that down. It puts the feet around a 640 by 480 screen with the camera at 100, 40 and expects a mutter to be hidden whenever the feet fall outside the screen, under both `CLAMP_NONE` and `CLAMP_SCREEN`. Its own comment says that where the line would lie does not matter, nor whether it is clamped. That is the rule that hides the heron's line at the meadow's right end, even when the text lies entirely on the screen to the right of its feet.

The reason for hiding a mutter at all is narrower than that rule. When the speaker is off the screen and the clamp pulls the line in to an edge, the line looks as if someone standing at that edge said it. That is misleading. A line that already lies whole on the screen has no such problem, and neither does a line the clamp moved for a speaker who is visible. So the condition should be that the feet are off the screen and the clamp actually moved the line. Without the clamp nothing is ever moved, so a mutter always shows under `CLAMP_NONE`.

I could have compared the unclamped text rectangle against the screen directly, instead of asking whether the clamp moved anything. Tying the rule to the clamp is simpler, though, and it matches the reason for hiding. "Lies whole on the screen" and "the clamp left it alone" should be the same thing as long as the clamp tests the same bounds. Those bounds have to be the drawn ones, letters plus outline. Otherwise a line whose outline pokes one column past the edge would count as unmoved, get nudged in, and come out visibly pulled in. So the check needs to read `outlineSize` the same way the clamp does. I still need to confirm that the clamp already uses the outline when it decides what counts as off the screen.

The edges need exact treatment. The feet keep their current truncated test: a fraction short of the screen is off it, and a fraction into the corner is on it. A line whose text reaches the last row or the first column exactly is whole and stays shown. One row or column further is a move, and the line is hidden. Corners must work on each axis separately, so a move on either axis alone is enough to hide. A speaker standing below the bottom edge usually has the line above its head and on the screen, so that case should show. The camera offset must not change any result, and the screen is whatever size the scene gives, not a fixed 640 by 480.

The test gets rewritten around this. A helper places the box with `ANCHOR_TOP` at full scale. The 100 by 40 text then sits at the feet plus a chosen offset, and each case reads directly as "where the line lies". Cases cover each edge, the corners, the outline, and the middle of the screen. They run on 800 by 600 and 640 by 480, with the camera at the origin and at 100, 40, under both clamp settings. Each case checks four things: the spoken line always shows; the mutter's box and text equal the spoken line's; the mutter shows under `CLAMP_NONE` always; and under `CLAMP_SCREEN` it shows exactly when the case says so. Two separate checks keep the fractional-feet behaviour.

Outside the unit test, the demo page suite gets a heron scenario. The feet are three pixels left of the screen after the camera settles at the meadow's right end. With its box starting at the feet, the whole line must be drawn on the screen. Moved to start 200 to the left, the same line has to be pulled in, and it must not be drawn.